The screenshot program ignores whether its menus and the pressure dialog actually appear on screen. When a window never gets exposed, it keeps going and captures a screenshot that may be blank or wrong. Instead it should stop with a failure exit status, so that a broken or incomplete capture is caught rather than saved as if it were good.

Right now main pops up the settings menu and then the HumidityRatioChoice submenu, calling QTest::qWaitForWindowExposed on each before SaveScreen writes to argv[1]. Later it shows and moves the PressureDialog and waits on it the same way. Each of these calls returns a bool saying whether the window was exposed before the timeout, but the code discards it. So on a slow or headless display the program runs on and takes a capture of windows that are probably not drawn yet.

The simplest fix is to check each result and return 1 from main at once when a wait fails. That ends the run before any later SaveScreen call writes a misleading image, and the exit status is the signal a script or CI step already reads. Retrying or waiting longer only delays a failure that is real. I return early without hiding the open popups first, since the process is ending anyway. A check would be to run it where exposure cannot happen and confirm the exit code is 1.